Transcoding does not work yet: every job ends with "Transcoding is not available yet" and no output is produced. Running a job should transcode its configured inputs to its outputs: map streams, copy or encode them, write headers, and show the preview window when preview is asked for. Without this the engine cannot do the one job it exists to do.

Right now TCustomFFmpeg::Transcode just throws an FFmpegException. I'm moving the real pass into a separate TTranscoder in a Transcoding namespace, so Transcode only builds it, calls Setup and then Loop. The pass has to reach the engine's private state, meaning the input and output files, stream contexts and counters. So in the header I forward-declare Transcoding::TTranscoder and make it a friend. I prefer that to widening the public surface. I also add <memory> to the header.

Preview needs a window object that lasts across frames, so the engine gets a std::unique_ptr<TPreviewer> Previewer, created on the first preview and released in FreeAll. The tricky part is threading. SetPreviewFlags runs on the caller's thread while the worker may be drawing into Previewer. I add FShowingPreview, guarded by PreviewLock like FPreviewFlags. When the window flag is cleared, SetPreviewFlags closes the window only if the worker is not showing a picture. Otherwise the worker closes it once it is done. The closed window is moved into a local declared before the lock, so it is destroyed after the lock is released and never under PreviewLock. A test should toggle PreviewFlagWindow off during a running transcode and check that there is no crash and the window goes away. It should also check that a pass with no streams in an output file fails with "Output file #N does not contain any stream".